The traffic monitor log grows without limit over a long session, so memory keeps climbing. It should keep only the newest 100,000 entries and drop the oldest ones as new entries arrive. The monitor benchmark still describes the log as never trimmed, so its header comment and memory label need to say that the newest 100,000 are kept.

Today the benchmark's header comment says the log is never trimmed. It reports the time to append an entry early on against the time at the 100,000th, plus the heap and resident memory per entry. The note on the memory row reads "entry of ~30 characters; never trimmed". Once the monitor keeps only the newest 100,000 entries, both texts are wrong. A run longer than 100,000 entries now also times the cost of dropping the oldest entry on each append. That cost is worth stating rather than hiding, because it is the new work done in steady state.

The change in this file is only descriptive: the comment and the label. The timing code stays as it is. The trimming lives in the monitor. Its test pins a small cap of 3 and checks three things: that entries with several lines leave whole, that the notice leaves with the first entry, and that the entry count holds after Clear. I still need to check how the benchmark sets up its monitor so the cap it gets really is 100,000.